When clients misbehave toward the EtherNet/IP adapter's connections, its warnings can arrive in bursts and flood the daemon log. Each kind of warning should be logged at most once a second, with a count of how many were suppressed, so the log stays readable.

In startEnip, the adapter gets the write gate, is started, and then its bound ports are logged. Its connection warnings probably reach the log unthrottled, one line per event. A client that hammers connections can therefore produce a warning for every event. I want to route them through a hook on the adapter, which I expect to be named setWarn, taking an enip::Warning kind, the message, and the func and line of the call site. Each kind gets its own ThrottledLog with a one-second window, so a storm of one kind cannot hide a rare warning of another kind. The throttles have to outlive the callback, so I make them a function-local static array sized by enip::kWarningKinds.

The initializer lists exactly five entries. If the number of kinds changes, that list has to change with it, because extra elements would not be constructed with the one-second window. The adapter side still has to define the Warning enum, kWarningKinds, setWarn and the call sites. I also need to check that the callback is installed before start() runs and that it can be invoked from the adapter's thread. A test should fire many warnings of a single kind inside one second and expect one logged line plus a later line reporting the suppressed count. It should also check that a different kind still logs in that same second.